A widget that starts a timer through its screen keeps a pointer to that screen so it can cancel the timer later. Once the widget leaves the tree, or the screen is being destroyed, it cannot tell whether that pointer still points to a live screen. Widgets need a way to ask before cancelling.

Today a widget such as a spin box that repeats, or one that shows a tooltip, calls VScreen::startTimer and remembers the screen. Freed widgets are taken out of the tree before they are deleted, so they can no longer look the screen up through their parents. Cancelling through the remembered pointer is only valid if that screen still exists. The screen already keeps a registry of itself in liveScreens(), so I add a static query, isAlive, that checks a pointer against that registry. I make it static so it does not need to be called on an object that may be gone. A null pointer answers false.

Order matters. A screen being deleted has to answer false, because its host forgets its timers and nothing should be cancelled then. I still need to check that the destructor takes the screen out of the registry before its children are freed. Tests should pin down three cases: a widget freed after its screen cancels nothing, a widget freed while the screen lives cancels its timer, and nullptr answers false.